The lifter window test calls `liftre` three times on one shared buffer, so values left from an earlier call can hide a case where the function skips some elements. A failing check also does not say which bounds it came from. Each set of bounds and index should be checked on its own fresh buffer, filled beforehand with a value the lifter never produces. Failures should name the bounds and the index. This makes the test trustworthy as the reference for the lifter's edge cases.

Right now `TEST(Lifter, Values)` builds one 64-element vector and runs `liftre` on it for (20, 40), then (30, 10), then (-5, 2). The later checks run on memory the earlier call already wrote. For example, w[2] after (-5, 2) is expected to be 0.0. If `liftre` failed to write that element, it would still hold whatever (30, 10) left there. Only a full write of the buffer is really being tested by accident. The assertions also mix exact comparisons, float-equal comparisons and a near check, and a failure message carries no context.

I'll turn the cases into a table of (l1, l2, index, expected weight). For each row I'll make a new vector filled with -1.0f, call `liftre`, and check only that one index. A weight of -1 is never a valid window value, so an element left unwritten fails loudly. I'll use a single EXPECT_NEAR with tolerance 1e-7 against the double expectation. That covers the exact 1.0 and 0.0 values and the cosine taper, including w[29] for (20, 40), which is 0.5 within rounding. I'll stream l1, l2 and the index into the failure message.

The rows keep every value the old test pinned. They cover the flat region below l1, the taper start and midpoint, the near-zero end at 39, zeros from 40 up to the last element, the inverted-bounds cut at 30, and the negative lower bound giving 0.5 at index 0. Nothing else needs to change. The test only reads the public behaviour.